`unpack` refuses some containers that SETUP.exe's own decoder reads without trouble: ones whose signature is not "OV", ones with nonzero bytes in the fields the decoder never looks at, and ones whose signature happens to be "MZ" so they look like the start of a program. `unpack` should accept exactly what the decoder accepts, and agree with `info` about what counts as a container. It should still report a damaged container (short, or claiming a negative length) clearly, and still reject `--from` on a container. A regular file that cannot be a container should be refused from its header and size, before the whole file is read.

Right now `Unpack` reads the first `payload::kHeaderSize` bytes and asks `HasContainerHeader` whether they form a container. That test is stricter than the decoder. When it says no and the bytes do not look like a program, the user gets `kNeither`, even if SETUP.exe would decode the file. When it says yes, `UnpackFromContainer` streams a pipe straight into `DecodePayload`. A regular file is mapped or read whole and then checked with `ContainerFits`. That check only happens once all the bytes are in memory, so a short regular file is read in full just to be refused.

I want a single definition of "container" that matches what the decoder actually examines: the token-stream length, which must not be negative, and the bytes that length claims, which must be present. Signature, bytes 2–3 and bytes 12–15 do not matter. `info` is moving to the same definition, with its report in `container_report.h`. So `unpack` should rely on those same helpers (`RequireContainer`, `FitAsContainer`, `HasContainerMarks`) and not keep its own test. Then both commands give the same verdict and the same error text, including `kContainerShort` and the new negative-length message.

The branch point moves to `MayBeProgram`. Anything that does not start like a program goes to `UnpackContainer`. For a regular file, `RequireContainer` runs on the header against `input.Size()` straight away, so a file that cannot be a container is refused cheaply. A pipe is harder because its size is unknown. If its header carries the marks the packer writes, I still stream it, and a cut-short stream shows up as `EReadError`, reported as `kContainerMalformed`. If the header lacks the marks, streaming would turn a plain non-container into a confusing "malformed" error. In that case I read the pipe to the end, so its length can tell whether it is a container at all. The mapped path and the read-whole path then share one helper, `DecodeFromMemory`, which checks the fit, rejects `--from`, and decodes from memory with the spare bytes appended. The old `malformed` lambda becomes `DecodeContainer`, so the streaming and in-memory paths report read failures the same way.

The awkward case is a container whose signature is "MZ". `MayBeProgram` accepts it, so I read the whole file as an image. If it has no PE headers and `FitAsContainer` reports an exact `kContainer`, I decode it as a container instead of passing it to `ReadSetupContents`. I only take that path on a full fit. A damaged "MZ" file with no PE headers still goes through the SETUP.exe path, where it is probably refused as not a SETUP.exe. A real SETUP.exe is never diverted, because it has PE headers.

There is one ordering detail I keep on purpose. `RequireContainer` runs before the `--from` check, so a damaged container reports its damage rather than `kFromNeedsPatches`. A good container given with `--from` still gets `kFromNeedsPatches`. Since the container checks now live in one shared place, `ReadFileStart` has no remaining users and goes. The payload check in `DecodeCarried` is relaxed to the decoder's own requirements.

Tests should show that each of these unpacks to the right bytes: a container with a non-"OV" signature, one with nonzero bytes 2–3 or 12–15, and one whose signature is "MZ". They should check that short and negative-length containers give their specific messages, and that a regular file is refused before its body is read. They should cover a piped container with marks (streamed, and cut short giving `kContainerMalformed`) and a piped container without marks (read whole and decoded). Finally, `--from` with a good container should give `kFromNeedsPatches`, and a genuine SETUP.exe should still unpack as before.